The speeds-and-feeds window goes wrong when Mill.dat is changed outside it while it is open. If someone saves the file as UTF-16, or as UTF-8 with a byte-order mark, or it picks up a NUL byte, Delete and Enter Data should refuse and say why. The lists should name the problem once and offer nothing, and the file must never be rewritten from a misreading. If the shown operation was deleted elsewhere, Delete should say nothing was deleted and the lists should stop offering it. Today these cases are probably misread or handled silently, which risks corrupting a user's data.

The window reads Mill.dat as Windows-1252 text and already rereads it when it changes on disk. There is a test that a refused file is reported once and not again. What has no coverage at the window level is a file that is readable bytes but in the wrong encoding. A UTF-16 file read byte by byte as Windows-1252 gives names interleaved with NUL characters. A UTF-8 file with a mark gives "ï»¿" glued to the first name. If the window then writes the file back after a delete or a new entry, it writes that misreading out and the user's file is damaged. The other missing case is when the operation shown in the boxes has been removed from the file by another program.

I will reject these files rather than decode them. Transcoding UTF-16 or UTF-8 is tempting, but the file format is Windows-1252, and other programs read it that way. A rewrite would also quietly change the encoding the user saved in. Leaving the file exactly as it is and telling the user to save it as Windows-1252 text is the outcome that loses nothing. The reader's own tests check every variant: UTF-16 and UTF-32 in both byte orders, UTF-8 with a mark, marked-less UTF-16 caught by its NUL bytes, and the mark bytes appearing inside names, where they are ordinary Windows-1252 letters. So the window tests only need three representative rows: UTF-16 with its mark, UTF-8 with its mark, and a NUL byte. The NUL byte goes after the two good lines, so the reason names line 3.

For the encoding test, I open the window on a good file, turn on data entry, and pick Tap / HSS / Brass so that Delete is enabled. Then I overwrite the file with the bad bytes and check three paths. Delete, answered Yes, must show the confirmation and then "The operation could not be deleted: " followed by the reason and "The file was left as it was." Typing a new operation and pressing Calculate must give "The operation could not be stored: " with the same text, shown with style 16. Switching units back and forth four times must leave the tool list holding only the empty entry, and must say once that the operations are not listed. After each path the file's bytes must equal what was written, byte for byte. That check is the heart of the test.

For the deleted-elsewhere case, I rewrite the file with the three Drill lines only, then delete the Tap entry still on screen. The messages must be the confirmation and then "This operation was not found in Mill.dat; nothing was deleted." The file must be untouched. The tool list must refresh to the empty entry plus Drill, both material lists must empty, and all five operation boxes must clear. A delete that finds nothing must not leave stale choices behind.

The production side needs the reader to detect byte-order marks and NUL bytes and produce these reasons. The delete and store paths must carry the reader's refusal into their own messages, and delete must report a missing line instead of rewriting. These sit in the operations-file code and the window, and the exact wiring still needs a look there.

Both new slots go into the private slots list beside the existing refused-file and delete tests, with a _data companion for the encoding one.